Downloading a folder that holds many small files is much slower than it should be, and the manager stalls between files. Each file starts and stops a worker thread of its own, and the next file cannot begin until the previous task is fully torn down. On top of that, the folder's progress count is recomputed from the database twice per file, and each recount walks every sub-row, so the cost grows with the square of the folder size. Folders with many entries should move from file to file quickly, and their reported remaining count should stay correct.

Right now `downloadData` builds every entry with `new LVDownTask`, and with no argument the task makes and owns its own `QThread`. When a run ends, `onRemoveTask` disconnects the task and deletes it on the spot, so the manager's thread joins that worker thread before it can move on. For a folder of many short files, that is one thread created and one thread joined per file, and the join sits right on the path to the next entry. Separately, `oNextFile` and `onDownFinish` each set the folder's `num` from `m_db->getDownSubFileNum`, which counts all of the folder's sub-rows every time it is called.

For the threads, I want one thread per manager that all of its tasks share. I create it once in `init` next to the DB helper and start it there. I hand it to the task through a new optional constructor argument, so the task no longer needs a thread of its own. A thread pool is not a good fit, because the task is a QObject that depends on an event loop for its retry timer and signals. In `onRemoveTask` I replace `delete` with `deleteLater`, so the rest of the teardown happens on the task thread and does not block the next entry. `shutdown` still deletes the tasks left in `m_tasks`, and then quits, waits for and deletes the shared thread. Whether a task whose deferred delete is still queued at that point really gets destroyed when the thread finishes needs a look. On the task side, the destructor and `cleanupOnThread` have to respect `m_ownThread` and leave a borrowed thread running. I also need to check that the destructor does not block on a call into its own thread now that it may run there.

For the count, I keep the remaining sub-row count of one folder in `m_numLeft` and track which folder that is in `m_numFolder`. `subFileNum` recounts only when the cache is -1 or the folder changes. Between two files of the same folder, the only thing that changes the count is the first file finishing. So in `onDownFinish` I decrement the cache when `updateDownFileItemStatus` succeeds for a sub-item of the cached folder, and only while the count is above zero. If the update fails, I set the cache to -1 so the next read counts again.

The cache must be dropped wherever the set of sub-rows can change outside that path. That covers `oAddDownFiles`, `expandWalkMark` (a walk adds rows) and `clearQueues`. Deleting or stopping a folder's tasks through `stopTasksOfFolder` and any other row-changing paths still need checking, and they should reset the cache too if they alter sub-rows of the folder in progress.

The header needs the new members, initialized to 0 and -1, and the declaration of `subFileNum`. `LVDownTask` needs the explicit constructor with a default null thread and the `m_ownThread` flag, so that other callers keep their current behavior.

A test should download a folder with many files and check three things: only one extra thread is alive during the run, each `rDownloadStart` reports a `num` that drops by one per finished file, and that `num` matches a fresh `getDownSubFileNum`. It should also add files to the folder mid-run and check that the count reflects them. Finally, it should shut down while a finished task is still awaiting deferred deletion and confirm no crash or hang.